The candlestick chart becomes unusable once a time series holds many candles. Opening the chart with a few hundred candles freezes the window, both while the chart builds whatever it shows for each candle and, under the software renderer, on every frame afterwards. With more candles than the width can hold, bars run off the plot, and very large prices, especially of opposite sign, can break the vertical range. The chart should stay responsive with long series, keep every bar inside its plot, and handle extreme prices without producing a broken range.

Right now each bar, wick and body alike, is its own QSGRectangleNode. I picked that because a geometry node with per-vertex colour draws nothing under the software renderer. With a long series, though, that renderer compares every bar node against every other node on each frame, so the cost grows with the square of the candle count. The fix is to paint the bars and the axis line into a single QImage with QPainter and hand it over as one QSGImageNode. Every renderer draws an image node, and there is only one node left to compare. I'm updating the class comment to say this, because the rectangle-node reasoning written there no longer holds.

The second stall comes from the views that create one QML item per group, such as the hour labels and probably the touch targets or tooltip anchors. When the count jumps to a few hundred, all of those items are built in a single turn of the event loop. I'm adding a read-only itemCount that follows groupCount and climbs by itemBatch (25 by default, clamped to at least 1) each time a zero-interval QTimer fires. That way input and painting get to run between batches. In setGroups, a smaller count takes effect immediately, while a larger one gets its first batch right away and the rest on later turns. A groupCount property and a group(index) invokable let those views read one group, or just the count, without copying the whole QVariantList groups through the property each time. I thought about simply capping the count, but the controller already limits how many candles it keeps, and the chart should still show everything it receives.

Then there's layout. groupCenter takes max(_wickWidth, _bodyWidth) as the group width, and the gap can go negative when the count times that width is more than width(), which pushes bars outside the item. I'm adding drawnBodyWidth, which narrows the body to two thirds of each candle's share of the width, floored, with a minimum of one pixel. drawnWickWidth stays no wider than the body. groupCenter uses those drawn widths and clamps the gap at zero. Prices outside the low/high range should also stop at the plot's edge rather than drawing into the label strip, so the y mapping probably needs a clamp too.

verticalRange has an overflow of its own. fabs(high - low) becomes infinite for huge prices of opposite sign, even though two percent of that distance is representable. Halving each price before subtracting and then doubling the ratio avoids the overflow without changing the result for ordinary values.

Edge cases I need to handle: an empty series or a zero width must fall back to the configured body width rather than dividing by zero. The timer has to stop once itemCount reaches groupCount, and it also has to stop when a new list arrives mid-climb with no more groups than itemCount already holds. Changing itemBatch only affects the size of later steps. It emits lookChanged, which is shared with the other appearance properties. Beyond this class, the QML views need to bind their models to itemCount and read entries through group(index), and barRect must report the narrowed widths so that hit-testing and tooltips match what gets painted. I'll still need to check that.

Tests should pin down the following. After setGroups with more than one batch, itemCount equals itemBatch, climbs in batch-sized steps as the event loop runs, ends at groupCount, and drops immediately when fewer groups arrive. With many candles in a narrow width, every barRect lies within the item and is at least one pixel wide. verticalRange of two enormous prices of opposite sign returns finite bounds.